Three tests in the wizard job test suite each build the same copy hook by hand. The hook makes every file copy take 150 ms, so the progress step's 100 ms refresh can see the copy phase. The three copies have already drifted a little in their comments, and a change to the delay or the hook would have to be made in three places. I want one shared way for a test to slow every copy, with the reason written down once. The tests must behave exactly as they do now.

In the WizardJobTest fixture, three tests start the same way. They are AWholeJobEndsInTheFinishStepAndTheCardIsThenUpToDate, PauseAndResumeWhileCopying and SecondPauseWhileCopyingAfterAPausedDownloadStillFinishes. Each builds a CopyTestHooks, sets beforeCopy to a lambda that sleeps 150 ms and returns 0, and installs it with m_frame->m_copyManager.SetTestHooks. The reason lives in a comment above each copy, worded a bit differently each time. The 150 ms only makes sense next to the step's 100 ms refresh, and that link should be stated once, next to the number.

I will add a fixture method, SlowEachCopy, beside the other helpers such as OpenSettings and WaitFinished. Its body is the same hook, and a comment on it explains the 150 ms against the 100 ms refresh. Each test then calls it in the same place it built the hook before: before OpenSettings, and in the second-pause test after the download fault is set. Keeping the call order unchanged matters, because the hook has to be in place before the start button is clicked.

I could instead install the hook in SetUp, but the other tests, such as PauseAndResumeWhileDownloading, probably should not pay 150 ms per file. A parameterised helper taking the delay is also possible, but every caller uses the same value, so a fixed helper stays simpler. The helper's comment says TearDown removes the hook. That is what the tests rely on today; I should check that TearDown really clears it, not just assume it.

No test assertion changes, so no new test is needed. The check is that the three tests still pass and still see the copy phase, which the 100 ms refresh needs to catch. The comments above the call sites can stay short now that the helper explains the timing.